Restoring a backup can wrongly report that the game is not found. The game file's location is built by sticking its name onto the configured game folder, so a folder without a trailing backslash gives a bad path. Restore should find the game whether or not the folder ends in a separator, exactly as the gate does.

In `Galmend::restorerun` I build the game path as `gamefolder + "Halcyrion.exe"`. If `gamefolder` has no trailing backslash, the file name is glued onto the last folder name. Then both `getfileversion` and `fs_.lookup` miss it, and the user gets "the game was not found at …" even though the game is there. The comment says restore finds the game the way the gate does. `GameForm::passgate` builds its path with the same concatenation, so both have to change together or they drift apart.

Adding a backslash inline at each call site would repeat the separator logic. So I'm putting a `joinpath` helper in hostenv/paths.h and using it in both places. In gameform I'm also swapping the hand-written trailing-backslash trimming in `walkgalaxyfolders` for a `parentpath` helper from the same header. The join must not double a separator that is already there. An empty folder and forward slashes still need a look. Tests should cover `joinpath` with and without a trailing backslash, and restore finding the game in both cases.